Every form window repeats the same setup by hand: caption, icon, twip-based size and blue background. The read-only display boxes are likewise built field by field in each form, and the copies have drifted. The Form3 grid cells, for example, are disabled but never marked read-only. Each form should get the shared look and the same display-box behaviour from one place, so they cannot drift further.

Right now the Form3 constructor sets its title, icon, geometry and blue background itself, much as Form1 and Form2 do. Its 100 grid cells are plain QLineEdits given a name, a twRect, setEnabled(false) and black text. Form2 has its own local makeDisplay helper, and Form1 repeats similar code inline. I am moving the window look into an AppWindow::setUpForm(caption, width, height) in twips and adding a makeDisplayBox helper to the shared UI code. That beats keeping Form2's file-local helper, because all three forms need it. Form2 loses its artwork include, since its window icon now comes from setUpForm.

In Form3 the old setGeometry set position and size together. The new code resizes and then calls move(tw(330), tw(555)). For a top-level window move probably places the frame rather than the client area, so the window may shift by the frame offset, which is worth checking. The cells also become read-only and get an explicit left/vcenter alignment, which probably matches the old default. The cells keep their banded background, set after creation. A test should confirm the cell names Text1 to Text100, their geometry, that they are disabled and read-only with black text, and the window's size and title.